Writing a district's results to JSON is slow. The big list is built one item at a time on a single thread. Every number goes through a general-purpose formatter, and a district's list holds millions of numbers. Infinite and NaN values also come out as text that is not valid JSON.

I want the export to be much faster on large districts, with the list items and their order exactly as they are now. Whole numbers should still be written without a fractional part, other numbers in the shortest form that reads back as the same double, and any non-finite value as null.

Today writeJsonWithList appends each item to one buffer on one thread, with a comma before every item but the first. It hands the buffer to write once the buffer reaches PieceSize, 64 KiB. appendJsonNumber calls QByteArray::number with QLocale::FloatingPointShortest for every value and writes "null" only when the optional is empty. So an infinity or NaN is written as whatever text that formatter produces, which is probably not valid JSON. The list dominates the run's output, so both the serial loop and the per-number allocation matter.

I'll split the list into batches. Each batch has ItemsPerThread (2048) items per thread across Threads (2) chunks. Each chunk is filled through runOnThreads, the helper the exam-reading code now uses. Then the chunks are joined in order and written before the next batch starts, so memory stays bounded and the ordering is unchanged. The comma rule stays keyed on the global index k, so every chunk after the very first starts with its own comma and the join needs no separators. Near the end, chunks whose begin passes count are emptied and contribute nothing. Lists no longer than one chunk run on a single thread. The item callback will now be called concurrently for different indices, so each caller's callback still needs a look to confirm it only reads shared state.

For numbers I'll write into a stack buffer with std::to_chars and avoid QByteArray::number's temporary. Whole values below 2^53 in magnitude go through the integer overload, so they read back exactly. Everything else uses the double overload, which gives the shortest round-trip text. Non-finite values become null. One side effect is that -0.0 truncates to an integer 0 and prints as "0".

Tests should check that the output stays byte-identical for counts of 0, 1, 2048, 2049, 4096 and 4097. They should also pin down integer formatting, values at and beyond 2^53, fractions that need a round trip, and null for infinity and NaN.